The main dialog only works in yards. A player who thinks in metres has to convert every distance by hand before asking for a club. The dialog should let the player choose yards or metres from its menu, and remember that choice. The distance field, the step arrows and the "plays like" line should then all work in the chosen unit, while the advice stays the same.

Today the dialog header only declares the yard bounds kMinDistance and kMaxDistance. OnInitDialog hard-codes the spin range as kMinDistance to 500. DoDataExchange and StepDistance read and clamp raw yards, and ShowPlaysLike prints the yards it is given. I want the stored distance to stay in yards. Only what is shown and typed gets converted, using ShownDistance and StoredDistance from the units code. StoredDistance gives back the stored yards when the typed number is just what those yards show as, so reading the field in metres and writing it back does not drift.

The arrows' limit gets a name, kArrowsMaxDistance. A new ShowUnit sets the spin range in the unit shown and puts the check mark on the menu entry. ChangeUnit, reached from OnUnitsYards and OnUnitsMetres, saves the choice and refreshes the dialog. The menu needs new ids and resource entries. Tests should pin down that the bounds shown in metres are 46 to 914, and that a plays-like distance is shown in metres when metres are chosen.